The scene catalogue used for screenshot and behaviour checks does not yet cover the promotion ("推广有奖") web page or the DianJoy offer-wall screen. Regressions in either screen go unnoticed: the promote page can fail to load or render its "生成推广链接" button, and the DianJoy screen can lose its "正在载入中⋯⋯" loading text. Add scenes for both so the harness opens each screen and confirms the expected text is visible.

Each entry in kScenes has a name, a flag, an optional fake-server setup and a body that drives the AppHarness. For the promote screen I script the "Page/promote" endpoint on the FakeServer to return a small HTML page. It has the title, an explanatory paragraph, a sharePromotion script calling myjs.runOnAndroidJavaScript, the "生成推广链接" button and a tutorial link. The body opens "PromoteWebController" and dynamic-casts the result so it can reach webView(). That means including the controller header. Web content loads asynchronously, so checking text right away would be flaky. Instead I spin sys::RunLoop::main().runUntil until isLoading() goes false, with a ten-second limit, which needs the runloop header. Then I advance the harness once so the text lands in the screen before checking shows(). If the cast fails, I record the failure and return an empty cleanup rather than dereferencing null.

The DianJoy scene needs no server script, so its setup is empty. It only checks that the loading placeholder text appears right after opening. It deliberately does not wait, because the placeholder is the state worth pinning. Neither scene needs teardown, so both return an empty Cleanup. Whether the harness already maps these screen names in open() still needs a look.